When the command line writes a design sheet with --feuille while computing from a design file given by --conception, the sheet's title block is blank. The window's sheet shows the design file's name and note there. The command-line sheet should show them too, so that a sheet exported from the terminal matches the one saved from the window.

Today the writeSheet adapter in main builds the sheet with writeSheetFile({design, QDate::currentDate(), {}, {}}, path). The name and note slots are always empty. The SheetWriter type only passes the design and the path, so runCalculation cannot hand anything over even though parsed.conception holds the design file's nom and note. The fix is to widen SheetWriter to carry a name and a note. runCalculation then passes parsed.conception's nom and note when a design file was given, and empty texts otherwise. writeSheet forwards them into the sheet.

runCalculation uses one loop over the sheet and chronogramme writers, and both share the SheetWriter signature. So writeChronogramFile can no longer be passed directly. I will wrap it in a small writeChronogram that ignores the two extra texts, because the chronogramme has no title block. Both runCalculation calls in main, the plain-core one and the GUI one, need to use it. This is simpler than splitting the loop or giving each writer its own type. A test should run --calcul --conception on a sample file with --feuille and no display, then check that the SVG contains the design name and its note text.